In the house and client managers, a record's broker can only be changed while editing that one record. Brokers should be reassignable from a picker, either for the current record or for every listed record at once. Code generation and last-code lookup should follow the code rules in the program's options list.

Today NextCode calls SN().GenerateCode with only the code owner, and LastCode looks up the rule through TSN::StoredRule. So both take the rule from what is stored for that owner, not from the options list that the program holds. I am moving NextCode out of the header into the implementation so that it can pass ProgramOptions() to SN().GenerateCode, as LastCode will pass it to TSN::RuleOf. The test helper then sets the sale and buy rules through TOptions instead of inserting rows into the options table.

For AssignBrokerClick, the method does nothing without a current record. It demands rtAssignBroker, which is right 1, before it creates the picker. A cancelled picker changes nothing. Without AssignAll, SetBroker applies to the current row only. With AssignAll, I loop through the dataset with controls disabled so the detail pages refresh once, return to the first row, and re-enable controls even when an exception is thrown. Rows already updated stay changed. Tests should pin the denial before any picker exists, the single-row update, the cancel, and the all-rows pass: three rows updated, cursor back on Id 1, exactly one after-scroll.